The scene-graph and object3d hooks that tests override live in two separate environment structs, and some tests write to them through a mutable reference. I want one set of scene hooks that tests read, change and restore only through explicit get and set calls, so that every override takes effect and can be undone.

Right now check_octree_against_scan takes a mutable reference from s_sgnode_get_environment and copies it into `saved`. It then assigns collidable_collide straight into the live environment and restores it with `env = saved`. Other tests in the suite do the same. Some, like the shadow cache test, have to juggle both sgnode_environment and object3d_environment to set eye_point and far_corner_distance_sq. The hooks are moving into a single scene_hooks value behind scene_get_hooks and scene_set_hooks, probably because a returned copy no longer writes through and a set call can refresh whatever depends on the hooks.

So this helper needs to work on a copy. It installs the recording lambda, calls scene_set_hooks(env) after the lambda is in place, and calls scene_set_hooks(saved) before the EXPECTs. Setting the hooks before the assignment would leave the real collision hook active, and `reached` would stay empty. The restore also runs at the same point in the function where `env = saved` ran. This test should still pin down that the octree and the brute-force scan agree for sphere queries and for rays, with zero mismatches and at least one hit.